The JSON input reader finds a field by walking every member of CalcInputs and comparing names one at a time. The project now has a single table describing the input fields, so the JSON reader should use that table instead of keeping its own way of matching names. Unknown keys must still be rejected.

Today ReadCalcInputs skips the extra keys. For every other key it calls VisitCalcInputs with a lambda that compares each field name to the key, reads the first match through InputReader and sets a found flag. If nothing matches, it throws InputError saying "unknown field". Every key costs a full visit of all members, and the names live in the visitor. Meanwhile the INI loading and the input checks are moving to the CalcInputFields table, so the JSON path should look names up in the same table.

I plan to use FieldNamed(item.key()). It returns a null pointer for an unknown key, and I keep the same error message for that case. Otherwise I std::visit the field's member pointer and pass inputs.*member to the same InputReader, so parsing of each type stays the same. The extraKeys skip stays. VisitCalcInputs may now have no callers, which I still need to check. One thing to watch: a field whose storedKey is empty still has a name, so it should still be readable from JSON. Tests should pin down three things: every named field reads back correctly, an unknown key throws with the quoted key in the message, and extra keys are ignored.